The part limiter does not keep a peak under its ceiling when the peak lies well above it. A sample a tenth over the ceiling comes out about 1 % over, and one three times over comes out about 17 % over. Because of this, the test that a peak is held under the ceiling however far above it lies is disabled. The limiter should bring any peak over the ceiling down to the ceiling or just under it, whatever its height, and leave everything else as it is. Once that holds, the test should be enabled again and the existing bounds made tighter.

Today weighPeaks sets the target gain for a sample over the ceiling to limiterMargin * ceiling / magnitude, capped at 1. limiterMargin is one minus 0.25 * (2 * limiterSmoothing + 1) / limiterReach. So the slopes aim below the ceiling by a fixed fraction of the gain that would exactly reach the ceiling. When the peak is far over the ceiling that gain is small, and the margin, being a fraction of it, shrinks with it.

The smoothing does not scale the same way. Around a dip it lifts the gain by the mean of the slopes' rise over the smoothing window. The slopes rise by limiterSlope, 1 / limiterReach, each sample, so the lift is a share of the gain's full scale and does not depend on how deep the dip goes. The margin shrinks while the lift stays fixed, and the taller the peak, the further it ends up above the ceiling. That matches the 1 % and 17 % figures in the disabled test's comment.

The fix is to subtract the lift from the target instead of multiplying the target down: ceiling / magnitude minus limiterLift, clamped to the range 0 to 1. limiterLift is the expression the margin used to subtract from 1. I considered widening the margin or shrinking the smoothing, but both still leave a proportional margin that some peak height defeats. An absolute offset matches how the smoothing actually behaves. The clamp at 0 matters because for a peak far enough over the ceiling the subtraction goes negative. The lower bound keeps the target at zero gain, and the existing guard against magnitude being zero still prevents an infinity. The header comment on limiterSmoothing should be rewritten to explain the lift instead of the margin.

For the test, I re-enable IsHeldUnderTheCeilingHoweverFarAboveItLies and add a peak ten times over the ceiling. The ceiling is set relative to the source's peak and an offset the limiter follows in fixed pieces. A 100-sample tone makes that offset ripple, so I add an optional period argument to heldPeak, defaulting to 100. This test passes 32, a period I take to be a whole number of those pieces. That keeps the followed offset at nothing, so the ceiling sits exactly on the source's peak. I should confirm that the piece size really divides 32.

The other test keeps the 100 default. With the peak now brought down to the ceiling instead of near it, I tighten its bounds from 0.9 and 1.2 times the ceiling to 0.98 and 1.01. That room covers the few-thousandths ripple of the offset. Its comment should say "to the ceiling" and explain that ripple. Samples away from the peak should still pass untouched.